When a document list opens, the offer to re-query cancellation statuses with the SAT only covers one document: the first one found "En Proceso de Cancelación", or one whose request never got an answer. Any other documents stuck in process, or other requests that went unanswered, are left without a re-query and the operator has no way of knowing about them. The offer should cover every pending document: the one in process and every unanswered request. The operator should confirm once and then see the outcome for each document.

Right now ofreceReconsulta asks for a single record through PrimerDocumentoEnProceso. It picks the question text depending on whether that record has sinRespuesta set, and on a yes it calls consultaEstatusSat with that one serie and folio and "MASIVO". The cancellation form has the same logic, and there it calls ConsultaEstatusSAT and shows the result with Muestra. Both places share the limit: one record, so one query. Any other pending or unanswered requests have to wait for a later opening, and a request without an answer is exactly the case the user was told would be re-queried.

I want one collection from DocumentosPorReconsultar, a single question built by PreguntaReconsulta from that collection with the generic text as a fallback, and one pass through ReconsultaDocumentos that returns the boxes for MuestraCajas. Putting this in the documents module keeps the two forms from drifting apart. Calling the existing single-document query in a loop from each form would copy the logic and show a separate box for each document. Error handling gets simpler: a missing result always means a database error, and an empty collection returns quietly. Before, a null document with an empty error meant "nothing pending".

Both forms need the new include and the same flow. Tests should cover these cases: no pending documents asks nothing; a single sinRespuesta document still gets its specific question; one in-process document plus several unanswered ones are all queried after one confirmation, and each outcome is shown; a database failure reports the error.